The CLI's describe command prints a profile's destination exactly as stored. A destination that contains control characters (newlines, escape sequences) can break the output into extra lines or change the terminal. The destination should always appear as one inert line of text.

RunDescribe prints three fields with one printf: the destination, the schedule sentence and the next-run text. The destination comes from DestinationText(profile, now). It is profile data, and a user or an imported file can put anything in it. Today it reaches stdout raw. An embedded newline could forge a "Schedule:" or "Next run:" line, and an ESC byte could drive the terminal. The same escaping helper, EscapeControlCharacters from app/ControlCharacters.h, is being applied in the ping printer, the console reporter and the profile table. I use it here too, for consistent behaviour, rather than filtering at profile-save time. Filtering at save time would lose the stored value and would not cover profiles that already exist.

I only wrap the destination. The schedule sentence and the next-run text (IDS_NEVER, for example) probably come from the program's own strings and formatting, though I should check that the sentence can't carry profile text. A test should put a newline and an ESC in a destination and assert that describe prints exactly three lines with no raw control bytes. It should also check that an ordinary destination prints unchanged.